Several lines in the card screen layout test run past the project's line-length limit. These include a long EXPECT_FALSE with its streamed message, the rect conversion for the rate note, a comment about reachability, and an EXPECT_EQ with its message about nib insets. A similar overlong expectation sits in the payment scenario test. The code should be wrapped to fit the limit so that formatting checks pass and the tests read consistently. Test behaviour and assertion messages must not change.

The layout test walks every system device and card screen. It checks that the game card list and its icon sit in the left container without overlapping, that the rate note under the pay button is reachable inside the content scroll, and that each row's field keeps the nib's 10-point insets. The logic is fine. The problem is a few statements that go over the column limit. The streamed messages after EXPECT_FALSE and EXPECT_EQ are one case. The convertRectToView call that fills `shown` is another. The comment about the content being short is a third. The payment scenario test has the same problem, where the `channelid=` string is built from channelIdForPayType(6) inside EXPECT_NE.

I will wrap these the way the formatter would. Each streamed `<<` message moves to a continuation line under its macro. The `shown` initializer breaks after the equals sign. The comment splits into two comment lines. In the other test, the concatenation breaks after the `+`, aligned under its first operand. I could shorten the messages or bring in local variables instead. But that would change what a failing test prints, or add names just to save width. Pure rewrapping keeps every assertion and message the same. It's worth checking the rest of the file for other long lines, so the formatting check doesn't fail on the next one.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: they should compile and pass exactly as before. The one thing to watch is that a moved `<<` still attaches to the same expectation. A message carried onto the next statement would still compile but report under the wrong check. The split comment also has to stay plain comment text.